The power-cut test over row inserts with splitting B-tree leaves checks only atomicity. After each crash it confirms the file reopens with whole inserts, 1..n, present in every index, with a sound secondary tree. It never checks durability. A database that lost rows after Commit or Close had reported success would still pass. Each crash point is also tried under only one policy, chosen by k modulo 3, so torn writes get little coverage. The test should also prove that nothing a successful Commit or Close covered is lost, and it should try every crash point under a range of conditions.

Today `Workload` returns nothing. It inserts `kRows` rows, commits after every seventh one, and passes the result of `Close` to `IgnoreError`. The check after the crash reopens the file and builds a model from `TotalRows()` alone. So any prefix of rows counts as correct, including an empty one. That covers atomicity and tree soundness but not durability. The file system is also changing under the test: a new file's name now lasts only if its directory is synced, and an unsynced name is kept or dropped on restart like any unsynced write. That makes durability worth asserting directly, because a missing directory sync would now show up as lost rows.

I'll have `Workload` return the number of rows that a successful call made durable. I track `inserted` as i + 1 after each `InsertRow` that succeeds. When a `Commit` at i % 7 == 6 succeeds, `durable` becomes `inserted`. If `Close` succeeds, `durable` becomes `inserted` as well, since Close commits whatever is left. Every early exit returns 0: the open failing, the table creation failing, or either `AddIndex` failing. Nothing is promised durable before the table exists and a Commit or Close has succeeded. Once the table exists, a failed insert or commit just breaks out of the loop. `Close` is still called, and if it succeeds after a failed insert, it covers the rows inserted before that failure.

The checks after the crash add one bound: `TotalRows()` must be at least `durable`. I keep "at least" rather than "equal" because writes that were never synced can survive. Under kKeepAll, for example, a commit whose sync never returned may still be complete on disk. When `FindTable` returns null, the table's creation was never committed, so `durable` must be 0. An assertion on that catches a Close that reported success while the table's creation, or the file's name, was not durable.

For coverage, I'll try every k under four combinations instead of rotating one policy by k % 3: kKeepAll, kDropAll, and kTear with seeds 1 and 2. The restart seed becomes pol.seed * 1000 + k, so the two tear runs at the same k differ, and the rolls that decide which unsynced names to drop differ too. The restart rolls for names only under kTear, so seed 0 for the keep and drop policies does no harm. This makes the test slower, roughly four times the states of before, but each state is small. The existing `states` counter and the printout still report the total.

The trace now has to name the policy and seed as well as k, so a failure can be reproduced. I cast the policy to int because there is probably no string form for the enum. The loop needs two exits: a break inside the policy loop when `HasFailure()` is true, and the existing break in the outer loop. Without both, one bug would produce thousands of repeated failures. `ASSERT_OK` on the reopen still returns from the test at once.

The header comment should say the new guarantee: n covers every row that a Commit or Close which returned success covered. The comment on `Workload` should say what it returns. The failure I most want to pin down is a Commit or Close that returns success while its rows, or the file's name, do not survive a drop-all restart. The kDropAll pass at every crash point is the part that catches that.